Reading a named value out of the runner's --state output is only possible through the scene-running helpers, so a test that needs it pulls in the whole scene machinery. This parsing belongs with the other readers of runner output, and should be available there directly.

Today `state_value` is declared next to `run_scene` and `trace_value` in the scene-run header and defined in that helper's source beside `start_in_room`. It is pure string parsing. It walks the --state text line by line and returns whatever follows the first line that starts with `name=`, or "<missing>" if no line matches. It touches nothing about scenes. The header that reads back --text and --sounds files is the natural home, since it already collects "what the runner reports". So I move the function there as an inline function, keep its body and "<missing>" fallback unchanged, and widen that header's top comment to mention --state.

The declaration and definition have to leave the scene-run files, or the symbol will be defined twice. Callers that only included the scene-run header probably need the reader header included now, so every use still needs a check. The reader header already includes <fstream>. I should check whether <sstream> and <string> are reachable for `std::istringstream` and `std::getline`. Prefix matching stays exact. A lookup for "hp" must not match a line "hp_max=3", and an empty value returns "". A test should pin down both cases along with the "<missing>" result.